When "EditaReport" is set, StampaGriglia saves an editable copy of the report project next to the host folder. It writes with a bare ofstream and never checks the result. A failed or partial write still produces the "saved" message. The save should either leave a complete file or report failure clearly.

Today the EditaReport branch builds the ".edit.lst" path from plat::HostFolder() and ChangeFileExt. It streams `progetto` into a temporary std::ofstream and ignores the stream state. After that it always shows "Progetto del report salvato in …". If the path cannot be opened or the disk fills, the operator is told the project was saved when it wasn't. An existing copy could also be left truncated. Other writers across the codebase are moving to the shared plat::WriteFileSafely helper from platform/safefile.h, which replaces a file whole. I'd rather use that here than hand-roll a temp-and-rename like the old ScriviFile did.

On failure I throw std::runtime_error with "Impossibile creare il file " plus the path. That wording matches the grid's ScriviFile, and the throw means the message dialog is never reached. The file presumably needs <stdexcept> reachable, which is worth a check. A test should point HostFolder at an unwritable location and expect the exception with no dialog. It should also confirm that a successful save leaves exactly `progetto` in the file.